Reading a drawing header has three problems. A zero point coordinate so small that it underflows a float, such as 1e-50, is published empty, when it ought to read as zero with its sign. A line that the read budget cuts short is taken as if it were whole, so a truncated value or date can be published. And every header read allocates on the heap for its lines, values and assignments, even though each one has a known maximum length. I want underflow to read as signed zero, overflow to keep failing, cut lines to count as missing, and no heap allocation during the read.

Today scan_coordinate rejects every number that std::from_chars flags with an error, and it also rejects a non-finite value. from_chars gives result_out_of_range both for a number too large for a float and for one too small for it. Two very different inputs therefore meet the same fate: "1e50" fails, which is right, but "1e-50" fails too, although a scan of it would give zero. The error code does not say which way the number went out of range, so the answer has to come from the written number itself. That written form runs from after the optional '-' to the `stop` pointer that from_chars returns.

I plan a small helper, is_below_one, that works out the power of ten just above the number. Leading integer digits count from the first non-zero one. Zeros after the point and before the first significant digit take the order down. The exponent is then added to that. When the total is zero or less, the magnitude is below one, and an out-of-range result can only be underflow. In that case I return -0.0f or 0.0f according to the sign. I cap the exponent at 1'000'000'000 so that a long run of exponent digits cannot overflow a long long. Only the consumed part of the number goes into the helper, so a dangling 'e' with no digits after it is never seen. I will update the header's comment on scan_zero_point to match.

On cut lines: the reader can now report line_cut() for a line whose end lies past the byte budget in a text that goes on. read_text_value should clear a value when its line was cut. The three scans should go through a helper, next_whole_line, that treats a cut line as missing. That way no part of a line stands in for the whole of it. Line 1 is different: only its first kMarkerWindow bytes are searched anyway, so a cut there still lets the marker check run unchanged.

For allocation, each value already has a limit. Text values are at most kTextValueLimit bytes, dates are 8, and coordinates fit kCoordinateWidth, which is a sign, 39 integer digits, the point and six decimals. An assignment is at most the longest name, 17 bytes, plus '=' and the longest value. Every string therefore becomes an aim::FixedText of the right size. The assignments become a std::array of eight. The first line goes into a FixedText<kMarkerWindow> through append_line. The scan lines are borrowed as string_views through next_line instead of being copied. The reader gets a stack ReadBuffer<kHeaderChunkSize> through the constructor that takes an outside buffer. FixedText probably has no append-with-count-and-char, so append_padded pads one "0" at a time. The header is built with std::in_place inside the optional so it is not copied. import_drawing_header returns brace-initialized results directly.

I am choosing fixed buffers over calling reserve() on std::string. reserve() still allocates, and the point is a header read with no allocation at all. The bounds are already part of the header's contract, so tying the types to those bounds also documents them.

Tests should pin down several things. "1e-50" and "-1e-50" must scan as zero with the right sign. Something like "0.000…1e-40" must also read as zero. "1e39" and "1e50" must still fail, and a huge exponent must not wrap around. Values cut by the budget must come out empty. A text that ends exactly at the budget, or at a 0x1A, must still give its last line. The callers of header_assignments and of the HeaderImport fields probably need a look, now that those types are arrays of FixedText.